The open room is kept only as its six encoded bytes. A room made a tunnel and then a normal room again loses the doors, colours and enemies its windows still showed, because a tunnel's bytes cannot hold them. The room should be edited as its fields, so that what the windows show survives such a round trip and is what gets saved.

Today editNorthDoor in this test helper reads the open room by decoding its record with decodeRoomRecord and roomFieldsOf. It changes the north door, then encodes the fields back against the record with encodeRoomSave and hands the bytes to editRoom. The document is moving so that OpenRoom holds the fields as the user edits them, with record encoded from them against base. The history will swap fields plus base rather than bytes, and editRoom is going away in favour of editRoomFields. So the helper must read openRoom()->fields directly and pass the changed fields to editRoomFields. Decoding the record would no longer give what the windows show once a tunnel round trip has happened.

Encoding against the record was also subtly off, since the base, not the current record, is what the fields are meant to be encoded against. editRoomFields now encodes once against base itself. That refuses an out-of-range field before any undo step is pushed. The helper's alternating Bombable and Shutters values stay as they are. Other test helpers, such as shownRoom, move to the fields in the same way. A test should probably pin down that a room turned into a tunnel and back keeps its doors, and that undo restores the fields.